Listing processes as an ordinary user does wasted work, and it gives less than it could. Each repeated listing tries again to read the executable link of every process whose link was already denied, even when that process has started no new program since. Descriptor counting is also decided by one yes/no for "running as root", which cannot express "this user's own processes". An unprivileged user should get descriptor counts for processes they own. Processes whose link was denied should keep their fallback name and statability without being asked again, until they start a new program.

Today `ProcWalk` sets `mayListAnyFds_` to whether `geteuid()` is 0 and passes that bool to `CountDescriptors`. In `ReadEntry`, when no link or cached result was found for the process, it calls `ReadExeLink`, keeps `errno`, and on failure falls back to `FallbackName` and derives `exeStatable` from that error. It then writes the name, `ProgramMark::Of(*stat)` and the statability into the known record. That record lets the next listing recognise the process as `Found::kRemembered`, but nothing uses the kind to avoid the same denied `readlink` on every later listing.

I'm making two changes. First, when the process was listed before, has a known record and came back as `kRemembered`, I skip `ReadExeLink` and treat the result as a failure with `EACCES`. I reuse `found.exeStatable` rather than recomputing it from an error that was never produced. `FallbackName` still supplies the name, and the known record is refreshed as before. I'm writing the mark through a new `Assign` method on `ProgramMark` instead of building it with `Of`, probably to update it in place; that method still needs adding. Whatever produces `kRemembered` has to keep checking that no new program has started. Otherwise a process that exec'd into a readable binary would stay stuck on its fallback name. I still need to confirm that.

Second, I replace the bool with a `uid_t` in the header: -1 means anyone's fd directories may be listed, and otherwise it holds the caller's uid. A bool can't say "only my own". `CountDescriptors` and its other callers need the new signature, and it probably compares against the process owner. Tests should cover these cases. A non-root caller gets counts for its own processes only. A remembered, denied process is not read again and keeps its name and statability. After an exec, the link is tried again.